Several vision tests each repeat the same steps to load a camera picture. They look it up, skip when it is missing, read it as greyscale and cut out a centred square of at most 492 pixels. The copies can drift apart. The tests should share one way of getting that middle square, with the same skip and failure behaviour everywhere.

Today this test calls smt::test::CameraPicture for "bottom-rotations/part03_r00.png" and skips with CameraPictureMissing when the path is empty. It then reads the image as greyscale with cv::imread and asserts it is not empty. Last, it takes a centred square whose side is the smallest of the picture's width, its height and 492. The OpenedGreySplits test does the same thing for two files. I am moving this into a shared test helper, MiddleSquareOfPicture. It returns a CameraSquare that carries either a missing message or the cropped square. I choose a returned struct over a helper that skips or asserts by itself, because GTEST_SKIP and ASSERT_* only return from the function they are called in. The test has to react to the result on its own.

Each caller now skips when got.missing is non-empty and asserts that got.square is not empty, naming the file. The crop rule must stay the same so the later level loops see the same pixels. The helper needs checking on this: min of cols, rows and 492, placed in the centre. A small check could confirm a picture smaller than 492 still gives a full centred square. Any other test with the same copied steps should also be switched over.